The results window's preview has to keep working now that the report's preview and print-engine runs return what went wrong instead of showing it to the user themselves. Today the window wraps its user interface in a small class that remembers the last message text, so the picture area can say why there is no preview. Once the engine runs stop showing messages, that trick misses the reason. The user should still get the reason exactly once. It covers a missing preview store, a failed engine run and a damaged picture. The picture area should show the same reason.

Right now `renderPreview` clears the picture and builds a `RememberingUserInterface` around `ctx_.ui`. That class forwards every message and keeps `message.text` in `lastMessage`. `renderPreview` passes it to `compose`, which returns the bool from `report::ComposeReport`, and then to `showPreview`. `showPreview` reports a missing `ClipboardStore` and an image that renders null by calling `ui.showMessage` itself. It leaves an engine failure to `report::RunPreview`, which takes the same `ui` and returns an optional byte vector. At the end, if `preview_` is still null, the picture area gets `NoPreviewText(ui.lastMessage)`.

The report side is changing. `RunPrintEngine`, `RunPrintJob` and `RunPreview` no longer take a `UserInterface`. They return an outcome: the value, a cancellation, or a stop that carries the `Message`. So nothing would reach `lastMessage` from an engine failure any more. The window would show an empty reason and never tell the user at all. Capturing through an interceptor was fragile anyway, because any message that passed through, whatever its kind, became the explanation in the picture area.

My plan is to make the window's own steps return results too. `compose()` returns a `Step` built from `ComposeReport`'s result: `passOn<Done>()` when it is not ok, `Done{}` otherwise. `ComposeReport` still takes `ctx_.ui` directly. `showPreview(withTemplate)` returns a `Step`. It gives a `Stop` with the same text, icon and `kHandoffCaption` for the missing store and for the damaged picture. It passes on `RunPreview`'s result when that is not ok, uses `preview.value()` as the bytes otherwise, and ends with `Done{}`. Then `renderPreview` is the one place that talks to the user. It calls `TellStop(ctx_.ui, shown)` once and takes the picture-area text from `shown.stop().message.text` when the step stopped. I could have kept a forwarding wrapper and let the window call `showMessage` on it. But the reason would still be learned by side effect, and `ForwardingUserInterface` would stay in use only for that. Returning the stop gives one source for both the dialog and the picture text.

There are some edge cases. A cancellation is not a stop. In that case `shown.stopped()` is false, so `NoPreviewText` gets an empty string. `TellStop` presumably shows nothing for it, and I should check that, since a cancelled preview should not raise an error box. The `showPreview` step is only run when `compose()` was ok, so a compose failure still skips the engine. The render is still tried twice when the page is wider than `picture1_`, and only the second result is checked for null, the same as before. `setPicture(image, QString())` happens only on success, so `preview_` stays null on every stop and the fallback text applies.

Other places need to change with this. The `ForwardingUserInterface` include and the `RememberingUserInterface` class go away. The header declarations of `compose` and `showPreview` change to return `Step` and drop the `UserInterface&` parameter. Any other caller of `RunPreview` or `RunPrintJob`, such as the print and PDF actions, probably needs the same treatment, and I should look at them. The engine tests already move to `ok()` and `value()`.

For this window, tests should pin down a few behaviours. A failing fake engine leads to exactly one message through the window's interface, with the error icon and handoff caption. `missingPreviewText()` contains that message's text. A missing store and an unrenderable picture each produce their own message and the matching picture text. A successful run shows no message and leaves `missingPreviewText()` empty.